The test helper that waits for a background run to announce it is ready gives up after about 5 seconds. On slow or loaded machines, startup can take longer, and tests then fail spuriously. The wait should be long enough to stop these flaky failures while still bounding a hung run.

Right now `ready` polls the background run's stderr file through `slurp(path(tag + ".err"))`. It checks up to 250 times with a 20 ms sleep between checks, so the cap is roughly 5 seconds. It returns true as soon as the expected text appears, and false if the text never shows up. When a process starts slowly, for example under sanitizers, on CI, or with a busy disk, it can print its readiness message after that window. The test then reports a failure even though the code under test works.

I want to raise the iteration count to 1000 and keep the 20 ms interval, which gives about 20 seconds, and update the comment to match. Making the poll interval longer would also stretch the cap, but it would delay every healthy run. Keeping the short interval means fast runs still return quickly, and only genuinely stuck runs pay the longer wait. Callers that assert on `ready` probably need no change. The test should show that a readiness message arriving late still counts as ready.